When the program runs under XWayland on a Wayland desktop, it treats the session as plain X11 and grabs keys through the X server. The X server only sees keys while one of its own windows has focus, so the hotkeys fail whenever another window is in front. On a Wayland desktop the program should use the desktop's GlobalShortcuts portal when one is offered. When no portal is offered, it should keep the X grabs as the fallback.

Right now the constructor takes a platform name, a forced choice and an app id as loose strings, and the default constructor fills them from QGuiApplication and $RAVELKO_HOTKEY_BACKEND. sessionHotkeys only knows the platform name and the forced choice, so "xcb" with no forced choice always gives X11 even when the desktop is really Wayland. I'll bundle all of that into one session value: platform, whether the desktop is Wayland, the forced choice, and the app id. HotkeySession::current() builds it. A new PortalElseX11 outcome covers xcb on a Wayland desktop. askPortal then takes the backend to fall back to: None in the pure Wayland case, as before, and X11 under XWayland. askPortal itself also sets Checking, so both callers stay in step.

The header comment on Checking needs to mention XWayland. Every caller of the old constructor, mostly test boards, has to switch to the session form. The table test should cover xcb with and without a Wayland desktop. A forced choice must still win, and "minimal" stays None. A rig test should check that xcb on Wayland starts in Checking and then settles on Portal when the portal exists and on X11 when it doesn't.